With two desks working on the same members file, the member editor can print the wrong card. If the editor is showing member 4 and another desk deletes that member, pressing Print in the editor produces an empty card page and says nothing. If the other desk deletes member 4 and gives the number 4 to a new person, the editor prints the new person's card while the old member's name is still on screen. In both cases nothing should print, and the user should be told the member is no longer on file. A change to some other field of the same member must still print as it does today.

Today the editor's BtnImprimir_Click calls carnets::imprimirSocio with the member number. That function opens a transaction, clears CARN for that NUSO, and commits. It then runs the card template filtered on {SOCIOS.NUSO} = n in the preview window. At no point does it ask whether the row still exists, or whether it is still the row the editor loaded. A deleted member gives a selection that matches nothing, so the result is a blank page. A reused number matches the new person. The number alone is not enough to identify the row.

The fix is to check inside the existing transaction, before touching CARN. I read the rowid for that NUSO. If there is none, or it differs from the row the editor loaded (cargada_.fila), I stop with a new Fin::SinSocio and message 1238. I pass the loaded row as an optional fila argument with a default of 0, so the other callers of imprimirSocio get only the presence check. In Intro mode the editor passes 0, because the record there is new and only the presence check applies. I prefer comparing rowid to comparing name fields. The new member in the reuse case could easily carry similar data, and a harmless edit to TELE at the other desk must not block printing. The early return leaves the transaction scope without confirmar. That should roll back, but the test should still confirm the transaction level returns to 0.

In the editor, SinSocio should be reported with the window caption and an exclamation icon. It should then return before any of the NoSeAbre or chooser handling. It should not fall into the generic critical message under text 112, because this is a state of the data and not an engine failure.

The test opens the editor on member 4, with all members marked. It then uses an OtroPuesto helper to run SQL as the second desk and presses Print. There are three cases: plain delete, delete and reinsert of number 4 under a new name, and a TELE update. For the first two, the only text shown must be message 1238, nothing is run, and the marks are exactly as before. For the update, no text is shown, one run happens with selection {SOCIOS.NUSO} = 4, and member 4's mark is cleared. Every case must end at transaction level 0, and the windows are closed between cases.